Building a project compiles every changed template one after another on a single thread, and the template directory is walked up to three times in one run. Large projects take far longer than they need to on multi-core machines. I want templates compiled in parallel, outputs committed and post-run checks done in parallel, and the tree walked once per run. The results must not change: class ids handed out in the same order as a serial build, the stylesheet and cache still committed before any copy that uses their ids, and a failure or interrupt still leaving nothing half-written.

Right now `Root::build` loops over the paths and constructs `Template(*this, path)` for each one. The template reaches back into Root to stage its outputs through `stage_output` and to record its read time through `note_read`. Root keeps `staged_`, `compiled_`, `rule_memo_` and a `stager_` pointer as run-scoped members, so a template cannot be compiled without Root as its mutable hub. That design rules out running templates side by side. On top of that, `run` walks the tree in `get_modified_templates_paths`, walks it again with `get_templates_paths` when a full rebuild is needed, and `optimize_cache` walks it a third time.

The obstacle to parallelism is class-id assignment. Ids come from a shared registry, and their order has to be deterministic. Everything else is a pure function of the source and the config: reading the file, replacing strings, separating segments, resolving rules, writing class names, and staging files. So I split a template into steps. `compile_rules` runs on any thread. `assign_classes` runs strictly one template at a time, in discovery order. `finish` and `stage_outputs` run on any thread again. A final collect step, also in order, records the template's ids, its read time and its staged files. The cache moves into a `ClassRegistry` (`classes.cache`), and Template takes only a `Config`. That also lets the test fixture compile single templates without a Root.

I considered compiling everything in parallel first and assigning ids afterwards. That would hold every template in memory at once. A pipeline with a bounded window of `threads * 4` slots, indexed by `i % window`, keeps every thread busy while the serial step runs and caps memory regardless of project size. Collecting in order keeps the staged list in discovery order as well. The stylesheet and cache file now get two reserved slots at the front, and `commit_staged` is told that the first two go first, one after the other, before the rest commit on the thread pool. `mark_edited_during_run` becomes a `parallel_for` over the compiled list, which now travels as a local value rather than a member.

For the single walk, `run` gets `found` once. It derives `modified` from it through `get_changed_templates_paths`, reuses it for the full-rebuild path list, and passes it to `optimize_cache`. While I am in `optimize_cache`, templates compiled with no classes keep an empty list until the end, so I drop those entries from the cache too. Only templates whose source is really missing are reported as vanished and have their copies set back, since an empty-class template's copy is still valid.

There are edge cases around failure. If the pipeline throws, files may sit in the per-slot buffers as well as in `staged`, so both need discarding, and the registry's run state must be ended either way. The two leading default-constructed entries in `staged` must be harmless to `discard_staged` if the failure comes before they are filled; I need to confirm that. `time` is now set before compiling, outside the try, and `run` still restores it on failure. The single `RuleMemo` handed to `compile_rules` from several workers has to tolerate concurrent use, so I should check its implementation before relying on it.

Tests should pin down the following. First, output and ids are identical for one thread and many. Second, ids follow discovery order. Third, a failing template leaves no outputs and restores the cache. Fourth, an interrupt mid-pipeline discards everything. Fifth, vanished templates get their copies set back, while class-less templates only leave the cache. Finally, the fixture's `compile` should exercise the same step sequence a build uses.